History sync between the user's computers is never available in this build. The history state always reports it as off, and settings have no way to turn it on or choose a folder. Users want their clip history shared across their own computers through a folder they pick, with the deletion texts reflecting whether sync is on.

Today the shared-instance holder builds NoCloudHistory, whose enabled() always returns false. Nothing in the app owns a sync engine: the receiver model's collaborators get no cloud history, cache maintenance is built with no options, and the settings page has no sync rows. I want SharedInstances to own a single CloudHistorySync, backed by a FolderCloudDatabase that reads preferences. I create it after the vault and before the receiver model, because the model and its cache maintenance both hold onto it.

I make it a shared_ptr rather than a unique_ptr like its neighbours. The receiver collaborators take it as a shared_ptr, while cache maintenance, the settings screens and the state adapter use the raw pointer or a reference. CloudHistorySyncState wraps the engine. It forwards enabledChanged so the deletion texts update when sync is switched on or off.

The settings screen gets an optional cloudSync pointer. A null pointer means no sync rows, so other platforms that leave it unset are unaffected. Whether those platforms set it still needs a look. The sync action calls model->syncCloudHistory(), which has to exist on ReceiverModel. Tests should check that the state follows the engine's enabled flag and signal, and that the rows appear only when a sync engine is supplied.